Two things go wrong with hand-made or oversized level files in the editor. A file with two players makes the last one the editor's player and leaves the earlier one as a stray plain player. Ending a play-test with Esc may then stop the wrong player, so the one that was walked keeps drifting in edit mode. Separately, a file too big to load is read only in part, and SAVE would then overwrite the file with that partial level, losing the rest. Wanted: the editor keeps the first player and reports on the console how many others it skipped. Esc stops the player that was walked. SAVE refuses a level that LOAD could not read back whole, and leaves the file untouched.

Today the loader's create callback treats every player it reads as the new editor player. It destroys the previous hand, so the last player in the file wins and any earlier player stays behind as an ordinary placed object. PlayTestEnd stops only the first in-use, non-UI object of type TYPE_PLAYER in slot order. With a leftover player in a lower slot, that is not the one the play-test moved. The walked player keeps its velocity after Esc, even more so when D is still held at that moment. On the saving side, SaveChecksPass only checks the name and whether a character exists. SaveLevelFile writes whatever the scene holds, so a level that LOAD cut short can be written over the file it came from.

For players I keep the first one read, because the palette gives exactly one. The loader counts the rest and prints one line, for example "pair.txt: 1 more player(s) skipped; a level has one player." Keeping the first probably also suits a file that gets cut short, since the first player is the one sure to have been read. For Esc, the simple fix the code already suggests is to stop objects.player directly instead of scanning slots. Anything else left moving goes on moving. For saving, I add an object count that uses the same predicate as the writer: placed, non-UI, not the cursor and not the torch hand. That way the count and the bytes written cannot disagree. SaveChecksPass checks this count after the name and character checks and shows "Level too large" before any confirm box opens. SaveLevelFile checks it again as a backstop.

Edge cases matter here. The largest level SAVE writes must come back whole even beside the fullest interface, and one object more must be refused. The torch hand is not counted, since it comes back with its player. The existing round-trip case with two players now gives back only the first player's three lines. The layout static_assert should use the shared interface-element count rather than a bare 27, because the slot budget depends on it.

The end-to-end tests in this file cover the user-facing side. The first writes a file with two players, each with an object under it. After LOAD it expects "Load successful", exactly one placed player, and the editor's player at x -200, which is the first one. It then plays, holds D from frame 20, and presses Esc at frame 40 with D still held. After the play-test ends, playTest must be false, the player must have moved right past -190, and its velocity must be zero. At frame 60, after D is released, its position must be exactly where it stopped. The console must contain the skipped-player line.

The second test builds a file with one player and 2000 further objects. LOAD must report "Level too large" and still have a player. SAVE must show the same message with confirmUp false. The console must mention "vast.txt: too many objects", and the file's bytes must be unchanged.